Print jobs hand back report failures as plain text. That loses the database's failure code, so the caller showing a print error cannot explain a database fault the way the rest of the program does. A report failure should reach the caller with its code kept, not only its message.

Today PrintJob carries its error as a QString. Inside report preparation, Failure holds only a message. A failed query throws Failure with sqlErrorText, and writeMemo has to recover a code from the string with sqlFailureCodeOf. The rest of the program is moving to a DbError, with a code and a text, for its load and save paths: Database::open, ensureSchema, ListingModel::load, the graph source, and the settings save. Reports are the remaining place where that information is flattened away. So I make PrintJob::error a DbError and include its header here. Failure now holds a DbError too. It has one constructor for the program's own sentences, which uses DbError::sentence, and one for database failures built with dbError(mainDb(), lastError).

The empty case still has to mean "nothing to report". Callers that test the message probably need to check error.text now, and that needs a look. fillSheetFields keeps returning a QString, now taken from f.error.text. writeMemo reads error.code and error.text directly instead of parsing the string. A test should pin down that a failed query in prepareSheetReport yields a job whose error keeps the database's code. It should also check that a sentence failure such as noData has text but no database code.